The sample drawings our sample writer produces put the paper rectangle (rectangle B) only into the header items. The header block's bytes, where the spooler and the document engines read a drawing's extents, stay empty. The KINDS sample and the image sample should carry their paper rectangle where those readers look. The image sample should also get a paper rectangle matching its frame, because the suite makes a drawing of an image that way.

At present DrawDb_BuildKindsSample copies its paper array straight into d->items.rect_b with memcpy, so the drawing's header block does not hold it before a save. Now that the header knows rectangle B sits at kRectB (82..113) and DrawDb_SetPaperRect writes both copies, I want the samples to use that setter instead of the raw copy. Saving would now mirror the items into the block anyway. Going through the setter still keeps the in-memory drawing consistent before any save, and it matches what the table request 89 now does.

The images sample currently sets only the frame, 0,0 to 297,210, and has no paper at all. I'll give it a sheet rectangle equal to the frame, since that is how the suite makes a drawing of an image, and add a short comment saying so. The remaining edge to check is that the KINDS paper (-10,-10 to 430,307) still lands in the block byte for byte. A sample test should probably load the written samples and compare DrawDb_HeaderF64 at 82, 90, 98 and 106 against items.rect_b.